Pressing Enter in a single-line field of a detail tab is meant to save the record, and it does in the e-mail tab. In the access data tab it does not. After inserting a record and typing a user ID and password, Enter in the password box leaves the record in edit, and the user has to reach for the save button or Ctrl+S. Enter should save there too, and should do it once per press. The record should then be back in browse state, with the password not stored as it was typed.

Today TfrmMain::InstallKeys walks five pages, AdvTabSheetZugangsdaten, AdvTabSheetEmail, AdvTabSheetTelefon, AdvTabSheetToDo and AdvTabSheetTermine. For each it finds the QLineEdit children, skipping editors whose parent is a QAbstractItemView, and connects returnPressed to the local saveIfEnabled. That only covers fields that already exist when InstallKeys runs. TTresoroApp::Start sets up the access data tab afterwards: it wires tab->BtnImport and calls DataSourceZugangsdatenStateChange. The access data fields such as DBEditUserID and DBEditKennwort are probably placed on the page at that point. If so, the earlier walk never saw them, and Enter in the password box does nothing.

Calling InstallKeys a second time is not an option, because it also installs the project list's record keys and other shortcuts. I will move the Enter wiring into a public member, ConnectEnterToSave(QWidget *page). InstallKeys calls it for each page, and Start calls it once more for AdvTabSheetZugangsdaten after the tab is set up. The page is then walked twice, so fields that already existed would get a second connection and save twice on one Enter. I guard against that with a dynamic property, "tresoroEnterSaves", set on each edit the first time it is connected. Edits that carry the property are skipped. The connected slot cannot be saveIfEnabled, because that is local to InstallKeys. It becomes a lambda that triggers BtnSave when BtnSave is enabled, which is the same behaviour. The existing comment about memos breaking the line moves into the new function.

There are edge cases to keep. Editors inside item views must still be excluded, since there Enter commits the cell. The enabled check must stay, so Enter while browsing does nothing. If another tab is ever built late, it only needs one more call to ConnectEnterToSave.

The key test gets a row, "Enter in the password box saves". It presses BtnInsertZugangsdaten, types "anna" and "geheim" into DBEditUserID and DBEditKennwort, focuses DBEditKennwort and sends Return. The check is that IBDataSetZugangsdaten is back in dsBrowse. It also reads the committed KENNWORT for USERID 'anna' and checks that the value is present and differs from the typed text, which shows the normal save path ran. If a second connection fired, the save would run twice. That would probably show up as an error or a state mismatch, though it is worth confirming how BtnSave behaves when triggered again while already browsing.